The shared-memory tests keep their own process helpers, such as waiting on a spawned child, under the `shmtest` namespace. The other test suites need the same child-process support. These helpers should live in one place that the whole project can use, so that every suite waits on children the same way.

This object test spawns a separate helper executable with posix_spawn. It then calls shmtest::waitChild on the resulting pid and expects exit status 0 before it checks that the root object was destroyed. The lock, memory and context tests are moving from shm/tests/TestProcess.h to the shared tests/support headers: ChildProcess, KernelObjects and Signal in the tarn::test namespace. This file is probably the last one in the shm tests that still uses the old waitChild. If it keeps the old call, it will stop compiling once the `shmtest` helpers are retired.

Only waitChild is used here, so I include tests/support/ChildProcess.h and call tarn::test::waitChild with its full name. A using-declaration for a single call is not worth it. Nothing about the spawn, arguments or environ changes. The test should still show that the helper's exit status comes back as 0 through the new function, and that root->destroyed reads 1 afterwards. Removing TestProcess.h itself still needs a check that no other user is left.